When an event handler in a Win32 form throws, whether from painting, a subclassed control, a row drag, or the dialog procedure itself, the error box comes from one process-wide current prompts object and not from anything the form was built with. A form cannot be given its own prompts. Errors cannot be sent to a particular owner or to a scripted prompts used in tests. The modal-owner scope is also tied to that same global. Each form should show its handlers' errors, and own the platform dialogs, through prompts supplied by whoever creates it.

Today every handler path ends in ShowHandlerError, which reaches for CurrentPrompts() and calls Message with the error's text, MsgKind::Error and MsgButtons::Ok. PaintWindow does this after EndPaint. RunHandler and RunHandlerOr do it from their catch blocks. Those wrappers are used by PaintBoxProcedure, the generic Subclass procedure, ListRowDrag's subclass and Win32Form::Procedure. The form also opens a Win32DialogOwnerScope in Initialise, so the dialogs the logic asks for belong to the modal window. None of this involves a prompts object the form knows about.

The cause is a hidden global dependency. A form cannot be run against a different Prompts, and whatever error box appears depends on process state rather than on the form's construction. That makes the error path hard to test and easy to get wrong if more than one prompts object ever exists.

I want to pass the dependency explicitly. Win32Form takes a Prompts& in its constructor, keeps it as prompts_, and exposes it through Dialogs() so that the free window procedures, which only hold a Part, can reach it through part->form. ShowHandlerError, RunHandler, RunHandlerOr and Subclass all gain a Prompts& as their first or second parameter. Setting the current prompts around each form call would also work, but the code suggests why it is worse: the handlers run re-entrantly from window procedures, and a swap-and-restore scope would be fragile there. A reference is simpler and cannot be forgotten. For Subclass, the std::function alone no longer carries enough, so I store a small struct holding the reference and the handler. The subclass id stays the struct's address, so several handlers on one control stay distinct, and the struct is deleted on WM_NCDESTROY as the bare handler was. ListRowDrag keeps a dialogs_ member, and ModelessKeys needs a constructor that accepts the prompts too. The owner scope becomes Win32Prompts::OwnerScope, built from prompts_ and the dialog. I still need to check that this type exists with that constructor.

Lifetime is the main edge case. Every holder keeps a reference: the form, subclass data that lives as long as the control, and the drag object. So the prompts must outlive the form and all its windows. I'll document this on the constructor. The behaviour on error must not change. ShowHandlerError stays noexcept and swallows failures of the message box itself. PaintWindow still reports only after EndPaint. Subclasses still fall back to DefSubclassProc, the dialog procedure still returns FALSE, and the list drag still returns 0.

Other changes go with this. The Win32Ui header includes the prompts header, since its declarations now name Prompts, and the source file drops its own include. HoldOnlyAccepted, TakeArrowKeys and KeepFocusWhenClicked take the prompts and hand it to Subclass. Every place that constructs a Win32Form must now supply a prompts, and every other caller of Subclass, RunHandler or RunHandlerOr elsewhere needs updating. I'll also put the RowDrag include after ModelessKeys so the includes are alphabetical.

A test should build a form with a recording fake Prompts, make a handler throw, and check that the fake gets exactly one error message with the exception's text and an Ok button. It should also check that the global current prompts is never touched. Similar checks through a subclassed edit's accepts callback and a paint that throws would cover the Subclass and PaintWindow paths, including that the paint error arrives only after painting ends.